The nomenclature-kind card (TForm29, "Номенклатура") hand-rolls its own save and close logic, while the other card and list forms are moving to a shared add/change workflow. Bring it in line so adding and changing a kind behave like the other cards. A new kind should start with the last-used "Склад".

Right now TForm29 derives from plain Form and carries its own onClosed and onSave ("Записать"). Its header comment says mode 0 changes the current row of the kind list. TForm7 is being moved onto CardForm, with clear/fill/check and the lookups registered in the constructor. TForm28, the kind list, is becoming a ListForm with an overridden onChange. So this card should follow the same pattern. Otherwise the list's change path would have to special-case it.

I'll make TForm29 a CardForm. Its pieces go into overrides. clear() empties the name. fill(row) loads the name and department. check() requires the name via requireFilled. insertStatement and updateStatement build the SQL, and afterSave does the follow-up work. That follow-up is probably refreshing the kind list and remembering the department. The onClosed override and onSave go away, so their bodies in the implementation file must move into these hooks. cb_department probably needs registering as a lookup, as TForm7 does with setLookups. I still need to check the CardForm constructor arguments, the caption and the mode numbers. The comment now says "a row" rather than "the current row". Mode 0 may therefore no longer rely on the list cursor, and TForm28::onChange will have to pass the row to fill.

Tests should pin four things: a new kind preselects the previous department, a blank name blocks saving, a change updates the right id, and an add inserts exactly one row.